Shared state in the thumbnail cache, along with other classes, is protected only by "guarded by mutex_" comments. Nothing checks those comments, so an unlocked access to the cache or its request count would go unnoticed. The locking rules should be declared in a form the compiler can verify during thread-safety analysis.

Thumbs holds a std::mutex plus two members, cache_ (a QCache of QImage keyed by QString) and asks_. The only record that the mutex protects them is a trailing comment. Clang's thread-safety analysis ignores comments, and a plain std::mutex carries no capability attributes, so the analysis has nothing to check. I am moving Thumbs onto the project's annotated Mutex from util/mutex.h and marking both members GUARDED_BY(mutex_). I keep it mutable because const methods probably lock it. I prefer the annotated wrapper to bare attributes on std::mutex, because the standard type does not declare itself a capability.

The same conversion covers the other classes that share this pattern, so the whole project is checked consistently. The implementation file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ there has to become the wrapper's lock. Any helper that expects the lock already held will need REQUIRES. The check is that a build with the analysis enabled reports no warnings, and that an unlocked read of asks_ is flagged.